The XML scanner that reads the parts of an xlsx package accepts bytes that are not valid UTF-8. Stray continuation bytes, cut or overlong sequences, encoded surrogates, code points above U+10FFFF and U+0000 pass through into texts and attribute values, and even after the root element. Only a UTF-16 byte order mark at the start is refused. A part holding such bytes should be refused as not well-formed XML. The error should name the part and the line of the bad byte, so a broken sheet is reported instead of silently importing garbage.

Today `run()` calls `fill()` once and refuses the part with "is not UTF-8" only if the first two bytes are FE FF or FF FE. After that, no byte is checked for encoding. Validating in the text and attribute paths would miss bytes outside the root and would be scattered across the code. Every byte passes through `fill()` exactly once, so I check each newly read range there. A sequence can be split by a read, so the scanner has to carry its state across reads: how many continuation bytes are still due, and the allowed range for the next one. That range is narrower after E0, ED, F0 and F4, which covers shortest form, surrogates and the upper limit. If the input ends while bytes are still due, that is an error too. An ASCII fast path keeps the common case cheap.

The UTF-16 check has to move into `fill()` and run on the first read, before the UTF-8 check. Otherwise FF FE would be reported with the new, vaguer reason, though the existing "UTF-16 part" damage case, which looks only for "not UTF-8", would still pass. For the line number, I count lines up to the offending byte before failing. This relies on the buffer starting at the line last counted, which I still need to confirm holds whenever `fill()` runs.

The test should pin down each kind of bad sequence in three places: inside text, inside an attribute value, and after the root. Each time it sits on line 2 and the message is the exact "line 2: holds bytes that are not UTF-8". It should also check that the edge-valid sequences are accepted unchanged. A four-byte sequence shifted across what is probably the 256 KiB read boundary must still scan. The import and damage tests need matching cases naming sheet2.xml and sharedStrings.xml.